The saved-list benchmark no longer measures anything useful once the list keeper's writes are started from the Qt event loop. The benchmark has no application object and never runs an event loop, so a change to the list is probably never written, and each wait sits out its full deadline. The benchmark should keep working with the keeper as it now is and still print its one line. That line should also report how long the keeper's thread takes to make the saved list's text and write it, since that cost is currently invisible.

Today BM_SavedList restores 100 000 entries through a keeper. It waits with WaitUntil for the first write, then runs five rounds. Each round times a snapshot, the text, and a safe write. It then moves the first row down and waits until the keeper's write count rises, timing that wait and the window thread's processor time. The keeper is changing: Changed now returns at once if there is no QCoreApplication instance. Otherwise it either arms a single-shot QTimer for the rest of the interval or queues a call to Snapshot on the application object. It no longer wakes the thread directly. So without an application object, MoveDown does nothing the benchmark can wait for. Even with one, nothing fires unless events are processed. WaitUntil probably only turns the main-thread queue, so it would run into its 60-second deadline every time.

I construct a QCoreApplication at the top of BM_SavedList, outside the iteration loop, with a fixed argv naming the program. It is a stack object, so it outlives the keeper, which is reset at the end of each iteration. Creating it per benchmark function rather than globally keeps it local to the one place that needs it. The keeper test does the same thing with a member application in its fixture. It is worth checking that the benchmark runs this function only once per process, because a second QCoreApplication while the first still exists would be a problem.

For the waits I write a local WaitFor instead of reusing WaitUntil. WaitFor has the same one-minute limit. Each turn it calls QCoreApplication::processEvents with a 5 ms cap and then WaitRound for 1 ms, so both the timer or queued Snapshot and the main-thread queue make progress. I keep the cap short because the keeper timing includes this polling, and a coarse loop would inflate keeper_ms. Like the old wait, its false result goes unchecked. A timeout would show up as an implausibly large keeper_ms rather than an error.

The new figure comes from the keeper itself. WritePending measures the time from before SavedListText to after WriteText on the keeper's thread and stores it under the lock. LastWriteMilliseconds returns that figure. After each round's wait has seen the write count rise, I read LastWriteMilliseconds and take the median over five rounds like the other figures. Writes rises inside WriteText, while lastWriteMs_ is set a little later, in its own locked block. So the value read right after the wait may still be the previous write's. Since every round writes the same list, the median should barely move, but I need to keep that ordering in mind. The figure becomes keeper_write_ms in the output line, placed before bytes, and the header comment describes it.

A real test of the keeper's event-loop scheduling belongs in the keeper tests, which now also create an application and process events in their wait. Here the check is that the benchmark completes without hitting the deadline. It should report a keeper_ms close to the write time rather than near a minute, and print a nonzero keeper_write_ms.